Today every file opened read-only gets the kernel's "read front to back" hint, even when it is small or only partly read. Writers also accept a sequential-scan flag, which makes no sense for a write-only file. Read-ahead should be asked for only where it pays off, and the pointless write flag should go. Separately, the copy engine needs to create files inside a folder it already holds open, instead of going back through the path each time.

Right now the TExtFileStream constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever the mode is below fmCreate and its access bits say fmOpenRead. That happens whether the file is one block or many gigabytes. TWriteFileStream does the same when wfSequentialScan is in the write mode, but that hint is about read-ahead, so on an O_WRONLY handle it buys little. I could keep the read hint in the open-mode word. But the stream cannot tell how much the caller will read, and only the caller knows whether the file is larger than one read. So I'll drop the hint from the constructor and add a noexcept ReadSequentially() that callers use when it is worth it. Its fadvise result is ignored, since a missing hint only costs speed. wfSequentialScan goes away entirely. Every caller that passed it, and every reader that counted on the automatic hint, still needs a look.

For writing, I'll add a constructor that takes a folder descriptor, a byte name and a display fileName. The existing path constructor will delegate to it with AT_FDCWD and QFile::encodeName. It keeps the EINTR retry, O_DSYNC for wfWriteThrough, the overwrite handling and EWriteFileStreamError naming fileName. Tests should pin down four things: a file created through dirFd lands in that folder, errors carry fileName, the path form behaves as before, and reads still return full data without the hint.